When a scene file is baked by nodes into a .npy file, every world matrix is gathered back into the parent process before it is written. For large bakes that costs memory and time, because the file only needs the world matrices. The wanted outcome is that each bake worker, forked or not, writes the matrices it cooked straight into the .npy file at their place. The bake then keeps none of them, and a failed write fails the bake.

Today the .npy writer gets matrices from the bake's samplesReady and columnsReady callbacks. At finish, if no columns came, it writes every sample not yet written from the result's world buffer. So the whole world array has to exist in the parent. The engine now has a BakeSink interface and a BakeRequest::sink pointer. Workers call put with the world matrices they cooked, from their own process. I'll make the writer derive from it.

begin returns false for glTF and USD, since those need local matrices. For .npy it opens the file with the header. It then asks the output file to share writes with forked workers, and records whether that worked as sink_, along with the column count as width_. put works out the offset as headerBytes_ + (sample * width_ + first) * 128 bytes and writes there in place. put must only make system calls on what begin set up, so it writes through the shared handle. flush starts writeback. finish must skip its samplesReady fallback when sink_ is set, or it would read a world buffer that is null. I'll also refuse up front a file bigger than the free space, so a full disk fails early. Tests should check that each matrix is put exactly once, that the matrices match a bake that keeps them, that some puts come from another process, and that a throwing put fails the bake.